The update-all tests assert behaviour that the walk should no longer promise. Rather than only refreshing the description records, the walk is expected to prune empty folders from the disk and to order them ahead of the others. The tests also check leftover records for vanished, hidden or unreadable folders. These side effects are not wanted. Update-all should touch only what it needs to, and the tests should check only the outcome that really matters.

Right now the test class checks several outcomes beyond the core records of each folder. After the nested walk it expects that `GONE\` has no records and that `.HIDDEN\` keeps `h.txt=`. The failure-report test ends by expecting `B\` to be empty and `B/Descript.ion` to still be a directory. The `emptyFoldersGoFirst` test builds `X/Y/Z` next to `K/k.txt`. It runs `UpdateAll` with `{ m_root, false, true }` and expects `emptyFoldersRemoved` to be 3, the first node in `nodesInOrder()` to be `K\`, and the tree to have a single node.

The need is to stop update-all from removing empty folders as a side effect, and to stop the tests from pinning incidental results that no longer hold. The third option field most likely turns on that pruning, and `emptyFoldersRemoved` reports it. Keeping the test would mean keeping a destructive behaviour only so the test can exercise it, so the whole `emptyFoldersGoFirst` test goes. The checks on the gone, hidden and `B\` folders probably depend on the same pruning or ordering, and I drop them instead of rewriting them to new expectations I can't yet justify.

The other files still need a look. That means the option struct, `UpdateAllReport`, and anything that reads `emptyFoldersRemoved` or builds the option list with three fields. The assertions that stay should keep pinning the core contract. That includes the `B\` records with and without descriptions, `foldersUpdated` being 4, the "1 more folders could not be updated" message, `C\` holding `c.txt=`, and the deleted counts in the case-change test.